When a new project is set up in the application windows from the defaults, the load-profile tabs and the design flow's edit still show the previous project's load profile. "Neu" already refreshes them. Project setup should do the same, so the engineer sees the inputs the next run will use.

The helper that makes the load tabs and the design flow follow the load profile in force, LastprofilSeitenZeigen, sits in TForm1's private section next to helpers like R, I and Show. Inside TForm1 it is reachable, so the "Neu" path can call it. NeuesProjektInDenFenstern is an inline free function in another file. It calls Form1->EingabenAnzeigen() but cannot call the private helper. As a result the tabs keep whatever the replaced project last set. I move the declaration into the public section beside Lastprofil1Click, where the other tab handlers live, and call it right after EingabenAnzeigen, before ProjektStandVergessen. The alternative is to make EingabenAnzeigen do it internally. That would change every caller, so I keep the call explicit, mirroring "Neu".

A test should start from a project with a different load profile, run NeuesProjektInDenFenstern, and check that the shown tabs match the defaults' profile. Windows persist across tests in one process, so the start-dialog fixture now calls Form3->show() in SetUp. That way it no longer depends on what an earlier test left shown.